The wave-out player's clock has two open problems. At rates that are not a whole number of kHz, such as 22050 Hz, the position it reports may drift away from samples × 1000 / rate; a 3-minute take should read exactly 180000 ms, and long takes should not overflow. The real-time tests also compare the clock with wall time in both directions, which makes them fail on a loaded machine. The clock must stay exact at every rate and length. Time spent paused must not be counted. The tests must check only what holds however slow the machine is.

The tests for WaveOutPlayer check the real-time clock with EXPECT_NEAR against the wall time since open, within kClockSlackMs of 120 ms. They sleep a fixed amount first: 400 ms while the writer is held up, 500 ms on the disk driver, 300 ms for the silent fallback. Drain also gets short time-outs of 2000 and 3000 ms. A loaded machine can put the clock more than 120 ms behind, or run past those time-outs, and none of that means the player is wrong. Only the integer-rate cases check the sample-counting clock, with the slow 800-sample case at a rate under 1000.

The first thing I want pinned down is the arithmetic. A reading of 180000 × 22.05 / 22 for a 3-minute take at 22050 Hz, about 0.4 s fast, is what dividing by a rate truncated to whole kHz would give. Computing samples × 1000 in 32 bits would also wrap within 4 minutes at 22050 Hz. I still need to check how GetPosition computes this. Whatever it does, it has to become a 64-bit samples × 1000 / rate that floors. I'll test this with the fake device: open at each rate, write the samples, advance the device and compare with the exact millisecond value. The cases are 22050 Hz for 180 s, 44100 Hz for 180 s plus 44 samples, 8000 Hz for 60 s plus 7 samples, and 22050 Hz for 240 s. The samples past a whole second are under a millisecond, so they check the flooring. The 240 s case pushes samples × 1000 past 2^32.

For the real-time devices, I'll drop the two-sided slack. The only bound that survives any load is how far ahead of the wall time the clock can read. The device counts a period of 1024 frames (about 46 ms) when that period starts, and SDL may take one more period ahead. So the constant becomes two periods, 2 × 1024 × 1000 / kRate, and it only limits how far ahead the clock reads. How far behind it falls is left open.

Instead of sleeping a fixed time, I'll wait until the clock reaches the target, capped at a minute so that a stopped clock fails rather than hangs. Then I assert that the reading is at least the target and no more than the wall time plus the ahead bound. After the writes and Drain, the position must show the written audio as played: at least held + 300 ms, or held + 500 ms on the disk driver, minus the ahead bound. It must also not run ahead of the wall time. Drain gets 60000 ms, because its time-out only keeps a broken player from hanging the test.

A pause is a separate case worth its own test on RealTimeWaveOutDevice directly, with a 441-frame (20 ms) period. I let it play at least 100 ms, pause it, and check that what was played does not run ahead of the time since opening plus one period. After at least 500 ms by the test's own clock, SamplesPlayed must not have moved. After Restart, I wait for five more periods. What was played can then be at most the amount before the pause, plus the time since just before Restart, plus one period. If the device counted from wall time since open, the half second of pause would break that bound.

The other bounds keep their meaning. The underrun count and the check that the three tone blocks played whole and in order stay as they are. So does the fallback that still refuses a format no device takes. If the restart test or the clock cases fail, the devices and player need fixing alongside.